The Hand, Reference and Dat lookup-correction frames each repeat the same document-presence check around the file-name handler, and Hand and Reference duplicate the Undo/Default enabling by last and backup files. Fold this shared behaviour into the common TLutKorrektur base so the frames cannot drift apart.

Today TLutKorrekturHand, TLutKorrekturReference and TLutKorrekturDat each override HandleFileName only to call the base when GetDocument() is set. The base itself sets FileName's text unconditionally and guards only the editor's SetDocument with document_. Hand and Reference also repeat, after TLutKorrektur::HandleUpdate, the same two steps: Logic().ApplyFileBits with the document's HasLastFile and HasBackupFile, then EnableButtons(ButtonState()). Dat's HandleUpdate only forwards to the base. The duplication exists because the base HandleFileName does not guard early, so every subclass adds its own guard.

I'll make the base HandleFileName return at the top when document_ is null. Then all three overrides go away, along with Dat's HandleUpdate. A subclass-specific version would keep the drift, so I'm not doing that. The button logic moves into a protected base helper that assumes a document is set. Hand and Reference call it after their own GetDocument() check. This does change behaviour in one case: without a document, FileName no longer updates. A test should check that, and that Undo/Default still follow the last and backup files.